The renderer handles one transition per run: its frame source is tied to a single fixed placement and a caller-owned list of clip readers. A sequence now joins many clips with several transitions, and clips can be trimmed. The plug-in's frame requests must map through whichever transition is currently running, onto readers shared across the whole sequence.

Right now TimelineFrames keeps a const Placement reference and a reference to a vector of unique_ptr<ClipReader>, both bound at construction. That fits a render with one transition, but the sequence plan lays out a timeline with many PlannedTransitions, each with its own instance and timing. I'd have to build a new provider per transition and hand-manage the reader vector, even though readers for shared clips should live across joins. So I'm having the provider take a ClipPool by reference and point at the current placement through SetTransition. The pointer starts at nullptr, and ProvideFrame must then fail every ask, setting error_, instead of dereferencing it. References can't be reseated, which is why I'm using a pointer rather than a reference.

ProvideFrame in the source file has to change to go through clips_, with the same null check. Callers need to call SetTransition before each transition's frames are drawn and clear it afterward. Tests should pin down three things: a failure with no transition set, the correct clip frames after switching placements, and that trimmed clips' frame counts come through the pool.